The views that calculations read carry only bare text views, so nothing about a field beyond its characters can reach a check's calculation. Batches read their fields where they lie, uncopied, and should keep doing so, but extra per-field knowledge needs to travel with each text. Every check, the beam deflection one included, must keep giving the same results and pointing at the same fields in its messages.

Today `BeamView` is `BeamRecord<std::string_view>`, so `compute_beam_deflection` reads plain string views. Everything here that names the text type follows from that: `object()` takes a `std::string_view BeamView::*` and returns it with `kFields<std::string_view>`, the `Field` alias in `compute_beam_deflection` is the same pointer-to-member, the second explicit instantiation is `BeamRecord<std::string_view>`, and `kTable` gets `view_choices` and `view_fields` from the string_view rows. Once the shared header's `View` becomes `Record<FieldText>`, all of these have to name `FieldText` too, or the rows and member pointers no longer fit the view the table builds. The bolt, weld, spreader and lug checks need the same change.

I give the view a text type of its own instead of keeping `std::string_view` and passing facts about fields alongside. The header then finds the text members once, as slots taken from `view_fields`, and sets them for each case of a batch, with a `plain` word passed to `calculate`. The beam formulas and tests should stay as they are. I still need to check that `leading_value` and the other field helpers accept the new type the way they took string views. A test should pin down that beam results and the field each error names are the same as before, both for one case and across a batch.